Reading the registry through the change layer allocates on every operation. Each key open creates a fresh key object and each close frees it. Each value read builds new name and data buffers. Each text value is converted into new strings. Code that opens many keys and walks their values, again and again, churns the heap for work that repeats the same sizes.

Once buffers have grown to the sizes in use, repeated opens and reads should stop allocating. What callers get back must not change.

Today `openKey` builds each key with `new Key{handle, root, subKey, access, writable}` and `closeKey` deletes it. `readValues` makes two strings sized from `regQueryInfoKey` on every call, and the vector that `RegistryKey::readValues` fills is local to each call. Text values go through `dataFromStored`, which builds a wide string and a narrow string and returns a fresh `Bytes`. None of this storage outlives the call, so a second pass over the same keys pays for all of it again.

For keys, I keep closed ones in a pool of spare objects, `SpareObjects<Key>`. `openKey` then reuses one and assigns each field, so `path.assign` reuses that string's capacity. The pool is heap-allocated and never destroyed, like `run()`, because static objects still close keys at exit. Every field must be set on reuse. The brace form set all of them, so I should check whether `Key` has any field beyond those five. `closeKey` can receive `nullptr`, which `delete` accepted; I need to confirm `give` copes with that.

The read buffers become `thread_local` rather than plain statics, because reads may probably happen on more than one thread. `name` is refilled with NULs while `data` is only resized, since the query overwrites it. Each `RegValue` copies its part, so reuse is fine. `dataFromStored` now returns a reference, either to `stored` or to a per-thread buffer that the next call replaces, so its callers must copy before calling again. Tests should check that reused keys carry the right root, path and access, that consecutive keys' values stay distinct, and that text values survive a following conversion.